The error and warning callbacks that users register for a connection's notification messages are called while the I/O thread hands the frame over. A slow callback stalls reading, and closing the connection from inside one is awkward. These callbacks should run the way receive callbacks do: off the I/O thread, and able to tell which connection they belong to.

The backend is getting a separate callback thread. `deliveringHandle` is now set while that thread calls a callback, so receive callbacks can tell their connection. The error and warning callbacks are a different case. They probably live inside the two `ReceiveSystemMessage` strategies, which call them directly while the I/O thread processes a frame. The connection never sees them, so it cannot queue them. I add a pure virtual `setNotificationCallback(ReceiveSystemMessage&, ErrorWarningCallback)` to the connection interface. The user's callback then goes through the connection, which can wrap it. The wrapper uses the thread-locals `deliveringBackend` and `deliveringCode`, which are set while the I/O thread hands a frame to its strategy, to post the call onto the right connection's callback thread. I keep the strategies unaware of connections rather than giving them a back-pointer.

Edge cases need a look. A wrapped callback might fire when `deliveringBackend` is null, and I have to decide whether it runs inline or is dropped. A strategy that belongs to another connection should only be passed in by misuse. Every implementation of the interface, including test doubles, must override the new method. Code that sets these callbacks directly on the strategy should move to the connection. A test should check that an error callback runs off the I/O thread, sees its own connection's handle, and can close that connection from inside the callback without a deadlock.